Slides can carry tens of thousands of freeform shapes, and writing each one makes several short-lived strings. The colour hex text is one of them: it is built from one-character strings joined together for every fill. Shape XML, colour text included, should go straight into the slide's text. The output must stay byte-for-byte what it is now.

Right now hexDigitText returns a one-character std::string, and hexByteText joins two of those. rgbHexText then joins three byte strings. So one colour costs around nine small strings plus the concatenations, and solidFillXml builds its own string around that. The freeform writer is moving to a form that appends to a caller's buffer, taken from PartPieces::buffer() and settled afterwards. For colours to fit that, I need appendRgbHexTo(out, r, g, b), declared in the header next to rgbHexText.

I'll put the digit work in an unnamed-namespace hexDigitChar that returns a char, plus an internal appendHexByteTo. hexDigitText, hexByteText and rgbHexText stay as thin wrappers over these, so current callers and their output don't change. I keep the mapping of digits 10 to 15 to upper-case 'A' to 'F', and the masking with >>4 &15 and &15. A test should check that a shape appended after existing text matches freeformShapeXml exactly, colour included. It should also check that a path that makes no shape appends nothing.